The audio-device test fixture decides by hand whether to skip: it skips when VELMORA_AUDIO_DEVICE is unset and fails when the variable is set but Qt finds no output. Other device-dependent suites probably need the same gate. It should come from one shared check, so every suite skips or fails on the same rule and with the same message.

Right now GreetingOnDevice::SetUp calls ShellRunTest::SetUp. It then skips with "no audio device for tests" when std::getenv("VELMORA_AUDIO_DEVICE") is null. Otherwise it asserts that QMediaDevices::defaultAudioOutput() is not null. Copying those two lines into every suite that needs real output invites drift: one suite might only skip, another might forget the assert. I'd rather move the rule into a support header, AudioDevice.h, as a macro VELMORA_REQUIRE_AUDIO_DEVICE().

I'd make it a macro and not a function. GTEST_SKIP and ASSERT_FALSE return only from the function that invokes them, and SetUp must actually stop. A helper function would return to SetUp, and SetUp would carry on past the check. The fixture keeps calling ShellRunTest::SetUp first, so the shell is set up before the check.

Once this is in place, I should check whether this file still needs its QMediaDevices include, and which other files should switch to the macro. The behaviour to pin down stays the same. With the variable unset, the test is skipped. With it set and no output, the test fails. With it set and an output present, the test runs.